Form layouts build each screen with a fresh Designer UI loader. Creating one scans the Designer plugin folders every time, before those paths can be cleared, so every form open pays for a scan it never uses. Separately, the error messages thrown while loading layouts, binding events and running searches are fixed Portuguese strings that Qt's translation tools cannot find, so the application cannot be localised. The scan should happen at most once per process. Every user-facing message should be translatable, and the text shown without a translator must stay exactly as it is now.

Today `LayoutLoader::applyUi` constructs a `FormUiLoader` on the stack for each form. It passes the form and a callback that records components, and calls `load` on the buffered XML. The constructor calls `clearPluginPaths()`, but the base `QUiLoader` constructor has already scanned the Designer plugin folders by then. So the clearing only keeps plugins from being used, not from being found, and the scan repeats for every form. The cause is structural: the per-form state lives in constructor arguments, so the loader cannot outlive one load.

I want one loader for the process. The constructor will take only a parent, and two small methods will carry the per-load state. `begin` sets `m_form` and `m_addComponent` and resets `m_rootDone`. `end` clears the form and the callback. Resetting `m_rootDone` matters: it decides whether the next created widget is the form itself, and without the reset every load after the first would treat its root as an ordinary child.

A function-local static `QPointer` holds the loader, parented to `QCoreApplication::instance()`. The application object then deletes it at shutdown, and the `QPointer` goes null, so a later application object gets a fresh loader rather than a dangling pointer. I considered a plain function-local static object, but a `QUiLoader` destroyed after the application during static teardown is asking for trouble. This relies on an application object existing when the first form is built, which holds wherever widgets are made at all.

`createWidget` can throw `EAppError` for an unknown class, and the `m_addComponent` callback can throw too, since `TForm::addComponent` rejects duplicate names. So `load` goes inside a try block that calls `end()` and rethrows. A failed form must not leave a stale `TForm` pointer in the shared loader for the next load. `errorString()` is read after `end()`, which is fine because `end` does not touch it. One risk remains. If building a form could ever start another form's load from inside `createWidget`, the shared state would be overwritten midway. I don't think the layouts do that, but it still needs a look. The static is not guarded by a mutex; like all widget code it is only used on the GUI thread.

For the messages, every `QStringLiteral` that reaches the user becomes `QCoreApplication::translate` with a context per unit: "LayoutLoader", "TForm", "EventBinder", "TBtnPesquisa", "PesquisaLista", "PagedRowsModel" and "Pkg_KMB61200". I use `translate` rather than `tr()` because these are free functions or classes without `Q_OBJECT`. An explicit context also keeps the strings grouped by component. The Portuguese source text stays word for word, so behaviour without a translator is unchanged. The `%1.%2` used to build event names stays a literal, because it is not prose. Each touched file needs `<QCoreApplication>` included, and the translation sources will probably need an `lupdate` run so these contexts appear.

A test should load two forms in a row and check that both come out whole, which pins the `m_rootDone` reset. It should also make one load fail on an unknown component class, then load a good form and check that it still works and that its components land on the right form, not the one that failed. With no translator installed, the thrown messages should compare equal to the existing Portuguese text.